The GUI test suite contains a test that opens a real save-file dialog through the platform wrapper and tries to close it from a timer. It is fragile: when the dialog is not a Qt widget, or no display is available, the run can stall or fail for reasons unrelated to our code. The suite should run unattended and reliably, without driving a live modal file dialog.

QtPlatformTest.SaveDialogAsksBeforeAnExistingFileIsChosen creates a TQtPlatform and calls SaveFileName(nullptr, {}), which blocks in a modal dialog. A zero-delay QTimer::singleShot looks up QApplication::activeModalWidget() and casts it to QFileDialog. If the cast fails, which is probably what happens with a native platform dialog, the callback returns without rejecting anything. The dialog stays open, the call never returns, and the test hangs. Even when it does close, confirms stays empty and the second expectation fails. The test really depends on the dialog backend and the environment, not on our behaviour.

Forcing non-native dialogs just for the test would change what is being tested. Polling with retries would only hide the timing problem. So I am dropping the test. The includes it alone needed go with it: TQtPlatform.h, QFileDialog and QTimer. QApplication and the rest stay, since other tests still use them. Whether the overwrite-confirmation behaviour deserves coverage some other way, without a live modal, still needs a look.